Nesting groups through Group or New Group can build an object tree that sits deeper than a region file can hold. Nothing stops the user at that point, and the problem only shows up later when saving fails. Both commands should refuse any group that would lie too deep. They should explain why in a message box, leave the tree unchanged and record no undo step.

Right now GroupSelected checks that grouping is allowed at all, then records the undo step, hides the frames and caret, and moves the outermost selected items into a new group. Every member drops one level together with everything beneath it. NewGroup places a new group at the focus. Neither command looks at depth. The stream writer does throw when IsTreeTooDeep finds the tree deeper than kMaxTreeDepth, but that happens far from the action that caused it. I will add a private helper to the manager. It takes the deepest level the resulting tree would reach, below the root, and returns whether that is at most kMaxTreeDepth; if it is not, it shows the "group too deep" message. In GroupSelected the new group takes the first member's place, so the deepest node ends up at the first member's Depth() plus one plus the largest LevelsBelow across the selection.

That means OutermostSelected has to be called before Record, so a refusal leaves no undo entry and no frames hidden. NewGroup needs the same check at the focus. The test should nest A exactly kMaxTreeDepth deep with no message shown. One more grouping must raise a single message and leave both the tree and the undo count as they were. A new group beside the deepest node fits, a group inside that one is refused, and the resulting tree still writes.